After a save or an export, Liftwise's status bar says little about what happened. A save shows "File saved" for two seconds. A diagram or contour export shows a fixed phrase. A data export lists bare file names without saying which folder they went to. The data export dialog also hides that one chosen name becomes several CSV files. The print dialog proposes a PDF name built from the study title, which can be cut at a dot, so "naca 2412 by naca.exe" comes out wrong.

What is wanted: every save and export names each file written, with its full path. The data export dialog says which files the chosen name will produce. Printing proposes the airfoil file's own base name.

Right now the outcome is reported in several different ways. saveAs shows "File saved" for 2000 ms. exportDiagram and exportContour go through tellWritten with a phrase like "Diagram exported". exportData builds its own "Data exported: a, b" message from file names only and stores the folder itself. None of these tells the user where the files went. I want one message, "Saved %1", that names every path in native separators and stays up for 5000 ms. It should also remember the save folder in one place, and a write failure should be raised as a warning box in that same place.

I'll add a helper, tellSaved, that takes a list of paths and a problem string. If the problem is not empty, it warns using unwritable with the first path and stops. Otherwise it remembers the folder and shows the message. To read naturally the list needs "a", "a and b", "a, b and c", so I'll write a small function in the anonymous namespace that puts everything but the last item together with commas and adds " and " before the last, through tr("%1 and %2"). A single item is returned as it is, and an empty list gives an empty string. tellWritten stays, since other callers may still use it; I still need to check which ones.

The data export dialog is the awkward part. It needs the suffixes of the tables on show before any table exists. shownTables currently builds the QByteArrays at once, and some of them, like convergence, wait on finishedConvergence. Building them just to put a title on the dialog would be wasteful and could block. So I'll split it. shownTableMakers returns each suffix with a std::function that makes its table later, and shownTables becomes a thin loop that calls those makers. The reshaped-section lambda has to fetch study->reshapedSection() again inside itself and must not capture the pointer. The comparison case can pass comparisonCsv directly. With the suffixes known up front, I can open a SaveDialog titled with the files the name gives, and label the name field "Name before" plus the list of suffixes. That replaces the askSavePath call and means checking exec() myself. exportData then collects full paths instead of file names and calls tellSaved only when something was written. A failure part-way through still warns and breaks as before, and the files already written are still reported.

For printing, documentName uses the completeBaseName of study->path(). A base name has no dot left to cut at, unlike a title. When there is no path yet, it falls back to the title, and both go through Format::printable.

saveAs currently stores the save folder itself before setSaved. tellSaved also stores it. Doing it twice does no harm, but it is redundant, so I may drop the earlier call later.

The desktop test for saved names has to change. It currently expects the "Data exported:" prefix only for the data action. It should instead expect exactly "Saved " followed by the native full paths joined in the same "a, b and c" way, for every action except the report export. The report export goes through its own path and does not use this message. The test must check the full message rather than a prefix, so a missing folder or a wrong joiner fails.